Two problems with large files. Loading a file with many lone LF breaks is refused under a memory limit that counts what the program already holds, such as a cgroup's, even when it would fit. After the breaks become CR LF, the whole text is counted again although the bytes read are already in use. Saving first builds a full contiguous copy of the box's text, which costs time and a second copy's worth of memory. Loads should be refused only when they truly do not fit, and saves should write the text as it is held.

In `TForm1::load` the room is checked twice. `readWholeFile` calls `checkRoom` for the bytes it is about to read. After `normaliseLineBreaks`, the code calls `checkRoom(text.size())` for the whole normalised text. Under a limit that counts the process's resident memory, the text already read is part of that usage, so the second check counts it twice. A file of short LF-separated lines that fits can then be refused with "Text exceeds memo capacity." I will keep the size that was read and check only the growth, `text.size()` minus the read size. I will clamp it with `std::min` so that the subtraction cannot wrap if normalising ever returns fewer bytes. A test under a fixed memory limit should pin this down: a file whose read bytes plus growth fit must load, and one that really does not fit must still be refused. The joined result should be checked too.

`Button3Click` passes `ui.Memo1->wholeText()` to `writeWholeFile`. For a big text this flattens the buffer into one new string only to write it out. The buffer's chunks already hold the stored bytes with their CR LF, so I can collect a `std::string_view` for each chunk from `chunkCount()` and `chunk(i)` and hand those over in order. I still need to check that `writeWholeFile` accepts a sequence of pieces, and add that form in the file I/O code if it does not. An empty buffer has zero chunks, and that must write an empty file.

This relies on the chunks, in order, being exactly the whole text after any edits. So a buffer test should join the chunks after `replaceWholeText`, after several `replace` calls, and after `takeText`, and compare the result with `wholeText()`. It should also assert that no chunk is empty. A round trip of load, edit and save should confirm the file gets the new bytes.